The iteration and recurrences benchmarks only measure grids of 1002 points and up, so the cost at small sizes (a hundred or so points) is never measured. Per-row overhead probably dominates there. The benchmarks should also report a small grid so that regime can be compared.

The `iteration` and `recurrences` benchmarks are each registered with the arguments 1002, 100002 and 1000002, in microseconds, and report per-row figures through `per_row(state, s.N)`. That covers the medium and large regimes. It says nothing about small problems, where fixed costs per call probably matter more than throughput. I want one more point near a hundred, so I'm adding 101 as the first argument to both registrations and keeping the existing sizes and unit. That preserves the ordering from small to large and keeps the two benchmarks on the same sizes so their results stay comparable.

`coef_then_solver` is meant to be compared with `iteration`, and the solver comparison sets the run's solver against a straightforward one. Their registrations still need a look, and they should probably get the same small size if their sizes match. I should also check that whatever setup builds `s` accepts an N as small as 101. The existing even-plus-two sizes hint at some constraint on N, so it's worth confirming that 101 is valid and doesn't trip an assertion. The check that matters is that both benchmarks run at 101 and report sensible per-row numbers.